Every reading command of quillometry-cli takes a SOURCE, but today SOURCE can only be a local database name (matched exactly) or a folder path. A saved device copy cannot be named at all, letter case in local database names has to be exact, and a folder given by path is not protected from being written to. Errors are terse: "the database has no chat X" does not say which database, and a damaged or foreign file yields a raw SQLite message. I want one consistent SOURCE syntax (NAME, local:NAME, virtual:NAME, PATH) that is listed in each command's help and that leaves the user's folders untouched. Other ways of naming a source should be easy to add later, and errors should name what the user asked for.

Right now openChatSource returns a bare IOSWhatsAppDb. Anything with a slash, ".", or "..", or anything that is an existing directory, counts as a folder. Anything else is joined onto localDatabasesFolder() and has to match exactly. Inside a folder, the device-style container (net.whatsapp.WhatsApp, then Business) is checked before the folder's own ChatStorage.sqlite. So a folder that has its own database plus a copied container inside is read from the container, which is the wrong order. The folder is also opened without being made read-only. The bare-name path opens a local database with upgrade set to true. loadChatSource prints errors through an ad-hoc QTextStream, and callers have no way of learning what they actually opened.

I'll return a ChatSource struct instead. It holds the db, a label written in the user's words, and whether the source is a local database and under what name. The label lets "has no chat" messages read as 'the local database "Anna" has no chat …'. The local-database flag should help commands like backup, which need to know whether the source is itself the target. Prefixes come from a small registry of ChatSourceKind entries, each with prefix, form, description and open function, added through static ChatSourceKindRegistrar objects. That way a future form like device:UDID lives in its own file and turns up in the help automatically. I could hard-code local: and virtual: in one if-chain, but then the help text and the parser would drift apart.

The parsing order matters. A leading identifier followed by a colon is checked against the registry first, so a registered prefix beats a relative folder with the same name. The help says to write ./NAME to mean the folder. A prefix that isn't registered falls through, because "C:" style text or an odd folder name could still be valid. After that, anything path-like is a folder. A bare name is a local database if matchLocalDatabaseName finds one (exact first, then case-insensitive), otherwise a folder if one exists. If neither is found and the text had an unknown prefix, the error says so. virtual:NAME refuses names containing slashes or backslashes, so it can't escape virtual_ios, and it matches sub-folder names the same way.

For folders, I'll first see whether the canonical path lies directly inside the local databases folder and holds a ChatStorage.sqlite. If so, it's treated as that local database, so backing up ./local_databases/X into X is still caught. Otherwise the folder's own ChatStorage.sqlite wins over a copied app container, which wins over Documents/. A missing database now gives a clear error instead of a failure deep inside the open. The result is marked setReadOnly(true). I'll have to check that IOSWhatsAppDb really honours that everywhere.

Load failures go through chatDatabaseErrorText. If the message already contains the path it passes through unchanged; otherwise the wording is picked from the SQLite text ("not a database", "no such table", "unable to open" and so on). I'll keep overloads that take a QString so existing callers still work. The chats and backup commands move to CliArgs, open the source once, and pass the ChatSource along. They use chatSourceArgument and chatSourceFormsHelp for their help. Output goes through cliError from clioutput.

Tests should cover the following. local:anna and a bare "anna" both find "Anna". A folder named "local" is shadowed by local:, while ./local reaches the folder. An unknown prefix gives the "neither a known form" error. virtual:../x is rejected. A folder holding both its own database and a container opens its own. A local database's folder given by path reports isLocalDatabase. A folder source is never written to. Truncated or non-WhatsApp SQLite files get the damaged / not-a-WhatsApp messages with the native path included.